Moving the focus inside a form only tells the two endpoint controls about it today. The control losing focus gets CM_EXIT and the one gaining it gets CM_ENTER. The containers along the way never hear anything. Going from a control in one group box to a control in another should exit the old box and enter the new one, as it does in the VCL. A grid whose in-place editor has the focus should keep its own focus until the focus leaves both. OnEnter/OnExit handlers on containers and grids depend on this. Focus messages should also name the control on the other side.

Right now SetFocusedControl stores the new control in FFocusedControl and sends CM_EXIT to the old one if it is still a live window. It then sends CM_ENTER to the new one and bails out if a handler moved the focus elsewhere. Only the two endpoints hear anything. DefocusControl sets FFocusedControl to null when the control being removed contains it, so the chain is lost at that point.

I'll treat FFocusedControl as a position in the parent chain. If it is null or dead, I start from the form itself. Then I climb while the current holder doesn't contain the target. Each step moves FFocusedControl to the parent (or the form, if there is none) before sending CM_EXIT, so a handler that calls SetFocus sees a consistent state. After each message I check whether FFocusedControl was changed or the target died, and if so I abandon the move. Once I reach the common ancestor, I descend by looking for the child of the current holder that lies on the target's path. I set it and send CM_ENTER, with the same guard, until I reach the target. CM_FOCUSCHANGED still goes out at the end.

A real Windows-style common-ancestor walk is simpler and more accurate than special-casing grids. Edge cases come out right: editor to its own grid sends only "exit editor", grid to editor sends only "enter editor", and a child to its own box sends only "exit other". In DefocusControl the parent should become the holder, so later moves still exit the ancestors. A parentless control there would give null, which the reset-to-form check covers.

Separately, the focus routing should pass the other control in WParam of WM_SETFOCUS/WM_KILLFOCUS. It should also skip moves between parts of one control and ignore popup focus loss. The tests should pin down the exact sequence of enter/exit messages for each transition, and the ordering of kill/set relative to exit/enter.